The connection simulation test builds its own simulated recorder for each generation (fx2, mailbox, streaming). That covers which firmware each unit runs, how it is plugged onto the simulated bus, how its notifier is watched, and how it is made to report that it is recording. All of this is private to that one test file, so any other test that wants the same units has to copy it, and the copies can drift apart on firmware versions or checksums. The unit setup should be shared test support that any test can use, and this test should keep behaving exactly as it does now.

Today this test file carries all of its scaffolding in an anonymous namespace. `imageTable()` builds a one-entry `Fx2RamImageTable` keyed by 0xC34D from a 48-byte pattern record and an end record. `Unit` is a small interface with `start()`, `device()` and `setBusy()`. `UnitOf<Notifier, Model>` plugs the model into `Sim::UsbBus::instance()`, owns a `Watch<Notifier>`, and returns the last arrival as the device. For the mailbox and fx2 models, `setBusy` sets status 0x39 or 0x31, and for `Sim::StreamingRecorder` it returns false. `makeUnit(generation)` picks the model: "fx2" gets firmware 0x2D/0x1A6291BD, "mailbox" gets 0x10/0x16327E57, and anything else becomes a streaming recorder whose two checksums are set to `kExpectedXmegaChecksum`.

None of this is specific to connection behaviour. It describes "a unit of generation X, running the firmware this program ships, visible on the bus". Other tests that exercise the recorder plugin against the simulator probably want the same thing. Because it is hidden in an anonymous namespace, the only way to reuse it is to copy it. The firmware numbers are exactly what should live in one place, so that when shipped firmware changes, one edit updates every test.

I'll move the helper into shared test support and include it here. I could keep the code local and have other tests include this .cpp, or turn `Unit` into a fixture base class. Neither is good. Including a test source drags its QObject test class along with it. A fixture base ties reuse to one class hierarchy, while a factory returning `std::unique_ptr<Unit>` composes with any test. The anonymous namespace cannot simply travel into a header either, because every translation unit would get its own copy. The factory probably needs out-of-line definitions in a matching source file, or an inline template. A generic name like `makeUnit` is likely to collide once it sits in a shared header, so I'll give it a name that says it builds simulated units. Both call sites change to the new name, and nothing else in the tests changes.

The includes need care. Once the unit code leaves, this file no longer needs the notifier, streaming device or simulator headers. It also drops `<functional>`, which nothing uses. `kestrelusbconnection.h` and QtTest stay, because the tests build the connection directly. `ManualClock` is still used, and I need to check where it currently comes from. It probably arrives through `recorderwatch.h` or the fx2 fixture header, so the shared header must provide it transitively, or this file must include it itself. The build description for the tests also needs the new support source, so that every test target that links it gets one definition.

Behaviour must stay the same at the edges. Unknown generation strings still fall through to the streaming recorder. `setBusy` still returns false for streaming. `busyUnitKeepsItsSettings` does `QVERIFY(unit->setBusy(true))`, so its data rows presumably leave out streaming. I'll confirm the `_data` functions still only list generations for which that holds. The fx2 image table's key must still match the product id that the fx2 model is constructed with, or the notifier never sees an arrival and `QTRY_VERIFY(unit->device())` times out.

The existing data-driven tests are the check here. `savedSettingsReachTheUnit` and `busyUnitKeepsItsSettings` should pass unchanged for every row. That shows the shared factory produces the same units with the same firmware, bus plugging and busy reporting as the local code did. If a second test starts using the support later, it should compile and link alongside this one without duplicate-symbol trouble. That is worth a build check rather than a new test.